Asking how likely a seat is to hold certain cards is too slow in the Schafkopf/Doppelkopf card-knowledge code. This matters because the search and play logic calls it very often. A single probability query tests every card against the question several times: once for the unseen pile, then again for the seat's known and uncertain cards. Rebuilding what each seat may hold also repeats the same per-card classification work. The goal is to make these paths cheaper. Every probability, count and void deduction must stay exactly as it is today.

Today `abfrageAnzahl` walks every card id and, for each one the pile holds, calls `passtZuAbfrage` to decide whether the card fits the question. `wktHat` does this once on `s.unbekannt`. Depending on `modus`, it does it again on `w.bekannt`, or on both `w.ungewiss` and `w.bekannt`. So one query decides the same card-fits-question predicate up to three times. Each time it re-derives the reference card's id and rank, the rank mode and the trump class. None of that depends on the pile. The same duplication exists in `wissenAktualisieren`. There, `klasseVonId(r, i)` is recomputed for every card inside the per-seat loops, and `klassenAnzahl` re-scans the observer's own hand for each class.

My plan is to separate the question from the pile. I'll write a helper that turns a `Regeln` and an `Abfrage` into a bit mask of the card ids that fit. Counting a pile then just sums `h.anz` over the set bits, using `std::countr_zero` and clearing the lowest bit each step. `wktHat` computes the mask once and reuses it for all its counts. `abfrageAnzahl` keeps its signature and becomes mask-then-count, so existing callers are unaffected. I'll use a mask rather than caching a boolean array because the piles are small and a 32-bit word is cheap to pass around. This does rely on the id range fitting in 32 bits. The `id / 8 + 1 == q.farbe` test suggests 8 ids per suit, but I still need to confirm `kIds` against that limit.

The risk is that the mask builder must agree exactly with `passtZuAbfrage`. Query art 5 matches on equal `wert`. Art 4 restricts to the class when `q.farbe > 0` and then to high cards. For the `hoeher` and `niedriger` comparisons, rank is taken by `augen` when `nachAugen` is set and by `wert` otherwise. The special `gleichHoeher` card counts as higher only when ranking by `wert` and only when the reference card is that card. An invalid reference card (negative id) has to rank as 0. I'll check `passtZuAbfrage` carefully against each of these branches instead of trusting my reading.

In `regelnAus`, I'll read `o.trumpf` and `o.rang` directly, indexed by `f - 1` and `t - 1`, instead of calling `schafkopf::istTrumpf` and `schafkopf::rang`. This only helps if those functions are plain table lookups on the `Ordnung`. I need to check that they add no special case for the card, for example around a called suit or the unders and overs. Otherwise the tables would silently diverge. Only the two table reads change; `augen` is still computed as before.

In `wissenAktualisieren`, I'll compute each id's class once into a small array. In the same pass I'll tally the observer's own cards by class into a count array sized `kKlasseTrumpf + 1`. The observer's void flag then reads that tally instead of calling `klassenAnzahl`. The `moeglich` filter and the all-others-void loop index the cached class array. This assumes `klassenAnzahl` simply sums `anz` over ids of that class; I'll confirm that.

For tests, the most important one compares the mask against `passtZuAbfrage` for every id. It should cover every query art, both rank modes, `hoeher` and `niedriger`, each suit and the trump class, a missing reference card, and an ordering with and without `gleichHoeher`. It also needs a few different games' orderings. A second test should check that `wktHat` and the `Sicht` produced by `wissenAktualisieren` give identical results to the previous implementation on a set of fixed deals. That covers the `modus` 0 and 1 overrides and the own-hand void flags.